The moxel-board subcommands (png, join, import, text and probably others) each repeat the same command-line handling. Each one parses its options, reports a parse error with a "see moxel-board <cmd> --help" hint, prints usage on --help, and checks the number of file arguments. This copying drifts easily. The behaviour should live in one place and stay the same for every command.

Right now RunPngCommand calls ParseToolArguments with its three options. On a parse error it prints "png: <error> (see moxel-board png --help)" and returns kExitUsage. On --help it writes kPngUsage and returns kExitSuccess or kExitFailure. If the number of positionals is not 2, it prints "png: expects a board file and a picture file …" and returns kExitUsage. RunJoinCommand, RunImportCommand and RunTextCommand each follow the same pattern, differing only in the name, options, usage, count and wording. That is a description I can pass as data.

I'll add a ToolCommandLine struct and a ParseCommandLine helper. The helper returns either the ToolArguments to continue with or the exit code to stop with, as a std::variant<ToolArguments, int>. This keeps each caller to an early return on the int, with no out-parameters. The messages must come out byte-for-byte as before, so the helper builds them from the name, the ": " separator and the shared help hint. Tests should pin down each exit code: usage error, --help success, and a wrong argument count (one too few or too many). They should also pin down the exact stderr text for one command. Any other subcommands with the same pattern probably need to move over too.